When Ctrl-C hits zevadmin in a pipeline, the SIGINT and the end of its standard input arrive almost together. Depending on which one zevadmin handles first, it may exit as if the input simply ended, with the wrong status. The signal should always decide the exit status, 130 for SIGINT, so scripts can tell an interrupt from a normal end of input.

A test already covers a lone signal: zevadmin logs out and sets the exit status. Nothing covers a signal racing with end of input. In a real pipeline, Ctrl-C reaches every process in the group and the upstream writer dies, so zevadmin probably sees its input close while the signal is still pending. If the main loop acts on end of input before it looks at the pending signal, it probably exits with the ordinary status and drops the 130. The fix belongs in zevadmin's loop. Whenever it is about to leave, it should check for a pending signal first, whichever of the two events it noticed first.

To pin this down I want a test that sends SIGINT and then closes stdin right away, and expects status 130. A race fails only some of the time, so I repeat the test 8 times. Each run uses its own nick ("Boss" plus the run number) and waits for "logged in to 'Test Server'" before signalling. SCOPED_TRACE shows which run failed.